The logbook loses work when saving fails. If a save fails and the user keeps typing, the note can disappear once the screen goes or the application quits. Quitting should write such a note once, including what was typed during the failed save, and then end without waiting on anything else. A logbook left open across midnight should keep showing its day while "Today" follows the clock. The screen, its delete confirmation and its error alert also need to work fully from the keyboard and a screen reader, in English and in Spanish.

Today the window tests cover a few paths: the day header, typing a bulleted note until it is stored, stepping between days, deleting through the confirmation, and a note typed just before the window closes. They all run against the real logbook store. None of them can make a save fail or hold it halfway, so a failed save never reaches the window-level tests. On the keeper side, a row state that is idle and unused gets dropped even when its text was never stored. The keeper also hooks aboutToQuit itself to flush. So a note whose save failed can be let go with the screen, and whatever the quit flushes depends on that connection rather than on the application's own shutdown.

The fix I want has three parts. First, the keeper keeps any state that still has unsaved changes. Second, finishWrites both flushes a pending save and writes what is unsaved, and it warns when something could not be stored. Third, the keeper stops connecting to aboutToQuit and the application calls finishWrites exactly once when it quits. That last part matters. If both the keeper and the application flushed on quit, a failed note could be written twice, and a second flush is exactly what the new window test should rule out.

To drive failures from the window I need the screen to use a store the test can gate and fail. I'll add a fixture helper that creates a LocalLogbook. It then overrides TaskAccountWiring's seams so that makeApplications hands back that logbook's applications, and the test can set failWrites and close newGate on its repository. Stubbing the view model directly would be less faithful, because the point is the real main window with the real keeper. The fixture's wait for a loaded screen also has to accept at least two rows rather than exactly two, since the accessibility setup adds three more projects.

The quit test holds the autosave at the gate and types more while it waits. It then releases the save into a failure, checks that "disk full" is shown and that the keeper has no writes, and finally closes the window and invokes aboutToQuit directly. Expected results: the stored note reads "Launch plan and budget", nothing is still running, and after the engine and the application are torn down the repository has seen exactly one more write. That count is what pins "once". The test relies on the keeper no longer connecting to aboutToQuit. Whether the application's quit handler calls finishWrites as intended still needs a look.

For midnight I set the clock half a second before the day ends, then move it just past. The Today button should become enabled and isToday should go false. Thursday and its two rows should stay on screen, and pressing Today should land on Friday. This depends on the day watcher noticing the change rather than anything the screen reloads on its own.

The accessibility test is parametrised over English and Spanish names. It checks:
- the screen's accessible name;
- that Today's disabled state matches what a screen reader sees, both on today and on another day;
- that Shift+Tab from a note's editor reaches its trash button, and Tab goes back;
- that a clean full check presses only the day buttons, with a tab order running through every note, each scrolled into view;
- the delete confirmation from the keyboard, with the store refusing deletions so every opening finds the note, and Return leading to the error alert;
- that the alert's single OK button dismisses it, clears the error and returns focus to the editor, with the note still stored.

Screenshots are saved at the interesting moments for review.